The world-entity makers hand back bare krMessageReceiver pointers. Every caller must then work out on its own who deletes the entity. The rule depends on whether a scene took it, whether an id was kept, and whether the maker existed at all. As a result, krWorldObject, krDecoObject and krPlayWorldEffect each carry their own hand-written delete paths, and a missed branch leaks or double-frees. I want the makers, the hud, map, renderer, foliage, effect, attached-effect and explosion ones, to make it plain in their signatures that the caller receives ownership of what they make. Empty makers should still yield nothing.

Today each maker in krWorldEntityMakers returns a raw krMessageReceiver*, and MakeWorldEntity forwards that pointer or nullptr when the maker is empty. The callers decide what happens next. krWorldObject's destructor deletes attachedEntity only when attachedEntityId is 0. PlaceAttachedEntity adds the entity to the owner scene and deletes it if the returned id is 0. AddToOwnerScene and krPlayWorldEffect both repeat the "add or delete" dance. krDecoObject has a Reclaim template comparing the scene's entity at an id against its own pointer before detaching, and then deletes both parts by hand. Ownership is implicit, and the id-zero convention carries it.

The root cause is that the maker's return type says nothing about ownership. So I change every message-receiver maker signature in the struct to return std::unique_ptr<krMessageReceiver>, and MakeWorldEntity to return the same and take a std::function of that shape. Returning nullptr from the ternary still converts cleanly, so an empty maker still makes nothing. The header needs <memory>. The header comment gains a sentence saying that what a maker makes is handed to the caller.

The streetLight and trafficLight plug-in makers return krWorldObjectPlugin*, not a message receiver. I leave them as raw pointers for now, since their ownership path goes through the world object's plug-in handling and probably deserves its own pass. An alternative the code hints at is keeping raw returns and centralising deletion in a helper like AddToOwnerScene. That only moves the same convention to a new place, and it still leaves the caller free to forget. A unique_ptr return makes forgetting a compile-time matter instead.

The registrations must follow. The fx, weapons and environment-renderer registration lambdas switch their trailing return types and use std::make_unique. The attachedEffect lambda still calls ReadOffset and sets localOffset on the concrete krEffectSystem before returning. Callers need a holder that understands "owned until a scene takes it". krWorldObject::attachedEntity and krDecoObject's staticModel_ and effect_ become such holders, with Reset, Join returning the scene id, and Leave. With that, the destructors' hand-written deletes, Reclaim and AddToOwnerScene go away. krPlayWorldEffect moves the pointer into scene->AddEntity. That relies on AddEntity taking a unique_ptr and disposing of the entity itself when it refuses it, which needs confirming. If the scene is null, the unique_ptr frees the effect. Other users of MakeWorldEntity or the maker fields elsewhere in the project still need a look, since any of them storing the raw result will stop compiling.

Tests should pin down a few cases. An empty maker yields a null unique_ptr through MakeWorldEntity. An entity a scene refuses, and one made with no scene, is destroyed exactly once. An entity a scene accepts is not destroyed when the world object or deco object is released, or is detached first when Leave(true) asks for it. The attached effect still picks up the table's OffsetX/Y/Z, or the explicit offset when one is given.